Calling RebuildWad on a WadImage that has no entries and no table at all, as the fuzzers' seed writer does, copies the directory from a null pointer, and UBSan flags it. An empty image should be written cleanly as four NUL bytes, with no undefined behaviour.

RebuildWad builds one buffer that holds the count and the directory. It always memcpys count * sizeof(WadEntry) bytes from image.Entries.data() into that buffer. When count is zero that is a zero-length copy, but a default-constructed WadImage has no table, so data() is probably null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. The fix is to do the copy only when count > 0. The count still goes in through the first memcpy, and the single write of the buffer stays as it is, so the bytes on disk do not change. I add a comment saying why the guard is there. I prefer this to handing memcpy a dummy non-null pointer, because it is simpler and says what I mean.

The test passes WadImage{} and a count of 0 to RebuildWad and checks that the file is exactly "\0\0\0\0". That is the same output the existing count-zero test already expects. Running it under UBSan pins the null-source path itself.